The capture service has several defects in how it treats clients. If Resume cannot start its worker, a client that blocked during that attempt stays blocked for good, and destroying the service then hangs. A frame buffer made for a smaller frame, or lacking a configured stream, is still bound to the capture job, and the runtime may write past it. The destructor can free the IPU objects while a client call is still running inside the service.

A client released by a Pause must also return at once, even if Resume follows immediately. Each case needs a test, and the tests must never spin forever.

Today a client blocked in DequeueCompletedRequest checks the stop generation before the completed queue. Once a stop has been requested, it returns null even when a buffer sits completed. The service test PauseReleasesBlockedClientsThoughResumedAtOnce encodes exactly that: it enqueues fresh buffers after Pause/Resume and still expects null from the released client. I want the job thread to check the queue first and fall back to null only when nothing is completed and the generation moved. The test then has to change shape. The released client must come back before anything is enqueued, so I wait on the future with a 20-second bound and expect null. If the wait times out, I Pause again to free the thread and fail with the round number.

The failed Resume comes from CaptureJobThread::Start. Its catch block resets worker_active_ and finished_ but never wakes waiters. A client that blocked between finished_ being cleared and the throw keeps waiting, and the destructor later waits on that client. I will factor the wake-up half of Finish into ReleaseWaiters and call it from the catch block too, so a failed start releases clients like any stop. An alternative would be to check finished_ in a timed wait loop, but that trades a clean signal for polling.

Reproducing that window needs a hook. I will let FailThreadStartsForTesting take a callback that runs inside the failing start, on the owner's thread. The test blocks a client from that callback, calls Resume, and expects the client to return null within the bound. If it does not, a real Resume followed by Pause frees it before FAIL. The test ends with service.reset(), which must return.

Unfit buffers need the job thread to know the bytes per frame of each stream. SetFrameSizes stays hidden and is owner-only, called before the first Start. A buffer that lacks a data type comes back COMPLETED with DATA_TYPE_NOT_FOUND. One that holds less comes back with INVALID_BUFFER. Neither is bound. The service probably has to compute these sizes from its CaptureConfig and pass them in, which still needs a look. The test runs both cases: a config whose first stream has height 4, and one with the last stream popped. Each puts the bad buffer between two good ones and checks that all three dequeue in order. It also checks that the bad buffer is COMPLETED with the expected error, that the following good buffer has SUCCESS, and that no OzyFinalizeBuffers call names the bad buffer's CSI2_RAW10 handle.

For destruction during a client call, the service destructor must wait until calls in progress have left before deleting IPU objects; how it tracks them in the service still needs a look. To test it, I use InitializeIpu only, so no worker runs. A client calls EnqueueRequest, which returns INVALID_REQUEST and logs an ERROR. A custom system log sink holds that thread inside the call until released. Proving a negative needs a bounded look: for 200 ms no OzyDeleteDevice may appear. Then I release the sink, expect INVALID_REQUEST, join the destructor, restore the previous sink, and expect exactly one OzyDeleteDevice.

Finally, the spin loops on std::this_thread::yield, in BlockedClient and PauseWithTwoSubmitted, become bounded WaitUntil calls with EXPECT or ASSERT. A regression then fails the test instead of hanging the suite. The same conversion applies to the job thread tests.